Server opcode bytes are spread across the code as private constants and bare hex literals, so the same opcode can be defined in more than one place. The merchant menu builder should take its opcode from the project's shared opcode definitions, as other packet builders and readers now do.

Today ZA_MerchantMenu::BuildPacket writes its first byte from a class-local kOpcode. Across the packet code the pattern is the same: patch readers, board replies, hired-merchant headers and the login reply each keep their own opcode constant, and some writers use literals such as 0x07 or 0x15. Nothing ties these values together. A clash, or a drift between the client reader and the server writer for one message, would go unnoticed. The shared header packet/Opcodes.h already exists, so I'll include it and write ServerOp::MerchantMenu. Packets that have their own class, such as SMapSize or SDrawObjects, use that class's kOpcode. The merchant menu has no such class, so the ServerOp enum fits here.

The rest of the builder stays as it is: type_, speakerKind_ and speakerId_ follow in the same order, with the same size cap. I still need to check that ServerOp::MerchantMenu is a uint8_t, or converts cleanly for PutU8, and that its value matches the old kOpcode. After that I can remove the local constant if nothing else uses it. A test should build a menu packet and assert that its first byte equals ServerOp::MerchantMenu and the old value.